The log text feed should read a file in pieces and give the same charset and the same text as reading the whole file at once. Today it does not always do so. Zero bytes at the start, such as those copytruncate rotation leaves, are dropped by a rule that differs from the whole-file reader's, and the result can depend on where the read chunks happen to end. Lines are also cut at a single break unit chosen for the whole text. In a file that mixes endings, a CR-only line end is not treated as a line end, so pieces do not split at it.

In `ReadAll`, the feed counts the zero bytes at the front of what it has read so far. It drops them when there are more than one, or when they fill the whole buffer. A lone zero is kept as the possible high byte of big-endian UTF-16. This is not how the whole-file path behaves, and it depends on chunk size. An odd run that reaches the end of the buffer is cut at whatever byte the read stopped on, and a run of three loses all three even when the text after it is UTF-16BE. There is a second problem: after bytes are removed from the front, `CutBehindLastBreak` still scans from `old`, which is probably a stale offset by then.

I want a single rule that both paths share. It goes into the text-file code as `DropLeadingZeroRun`, and `LeadingMark` calls it before detection. The rule drops the whole zero run. When the run is odd and the byte after the next one is zero, it keeps one zero, so the data reads as UTF-16BE. The feed must apply this rule only when it can see enough bytes. If everything read so far is zero and more may come, I remove an even count, so the parity of the run stays intact. Once at least two bytes past the run are present, or the read hits the end of the file, I call the shared rule and leave the start state. With exactly one byte past the run and more data coming, I wait. Any time the front was handled, the break search starts at 0 instead of `old`. I prefer this to re-tuning the old thresholds, because a second copy of the rule would drift again.

For line ends, `BreakUnit`, derived from `m_HoldsCr` and `m_HoldsLf`, is LF whenever any LF appears, so a lone CR in a mixed file is never a cut point. I drop that idea. A line now ends at LF, at CRLF, or at a CR that no LF follows. In `CompleteLines`, a piece is already complete if it ends in LF, or ends in CR while the next piece does not start with LF. Otherwise I search back for the last LF, or the last CR whose following unit exists and is not LF. A CR at the very end of the piece is not a cut point, because its LF sits in the next piece. The tail after the cut joins the next piece. The scanning that set the two flags in `DecodeAll` goes away. `HoldsCr`, `BreakUnit` and the two members leave the header, so any caller of those accessors still needs a look.

There are several edge cases. An empty file, or one made only of zeros, has to end with everything dropped. With a read size of 1, an odd run must never be split early. A single zero before UTF-16BE text must survive.

The zero-prefix test should compare the feed against `ReadTextFileAsText`, checking both charset and joined text. It should cover UTF-8, BOM-less UTF-16BE and empty text, zero counts of 1, 2, 3, 1023, 1024 and 5001, and read sizes of 1, 2, 1000 and 1024. The pieces test should check that every piece except the last ends in LF or CR, and that a piece ending in CR is not followed by one starting with LF.